The entry point still logs startup failures through the old framework diagnostics helper. That helper wants a list of strings, so every caller has to pull out `.error().text` or `e.what()` by hand. Move the entry point to the shared logging library that the rest of the back end now uses, so diagnostics come out one consistent way.

Right now main includes `app/framework/diag.h` and `<cstdio>`. It runs `program.Run(7776)` and on a failed status calls `framework::LogLine` with a brace list holding the message and `st.error().text`. The catch block does the same with `e.what()`. The server, the HTTP layer and the packager are being switched to `log::Println` from `lib/log/diag.h`, which takes mixed arguments. They pass errors straight in, as `res.error()` and `text.error()`, and the server passes an int status. So Println probably formats an Error itself.

Here I swap the include and pass `st.error()` directly instead of its `.text`, and `e.what()` as is. `<cstdio>` seems unused, so I drop it, but I still need to check that nothing in main needs it. Exit behaviour stays the same: main still returns 0 after logging. A test should check that a failed Run prints "Error Starting Server" with the error text, and that the same line appears when Run throws.